The story checker cannot tell whether the animations a story names exist in the character file it uses. This matters most for the new command-line check, which should report such mistakes before anyone opens the story in the editor. The checker needs a way to learn a character file's animation names and its size in pixels, read with the same readers the program uses. A file that does not load should give no answer rather than an error. Checking many stories should not read the same unchanged file again.

So far this file has only MakeCharacterCheck, which keeps a shared state behind a returned function. I follow the same pattern for the facts lookup. A shared FactsState holds CharacterLoaders set up with AddClassicCharacterLoader, plus a map from path to an entry holding size, write time and the optional facts. Copies of the returned function share that state, which is what the header promises. On each call I take file_size and last_write_time with an error_code, not exceptions. If both succeed and match the stored entry, I return the cached facts, including a cached "does not load". Otherwise I load the model, copy the animation names, width and height, and catch any std::exception so a broken file yields nullopt.

When the stat fails, I neither trust the cache nor store anything. A missing file is then probed again on every call, and that costs little. The --check path in main wraps this lookup to fill animationsOf, but only in GUI builds, where the readers exist. A test should show that a changed size or time causes a reload and that a bad file gives nullopt.